Quoting a column name for SQL quotes the database's row address pseudo column (ROWID on Oracle and SQLite, ctid on PostgreSQL) like any other name. The database then looks for a real column of that name. These names should come out unquoted and spelt the way the database expects, so native splits that use them work.

Today ul_sqlquotetable takes the name, uppercases it when asked, and wraps it in the current database's quoteFormat, or the default format under UL_QUOTE_ALWAYS. A pseudo column quoted that way becomes an ordinary identifier, and no such column exists. Case adds a second problem: PostgreSQL knows ctid in lower case, but the uppercase step can turn it into CTID. Some database rows already have a fieldFlagHook that recognises their row id name case-insensitively through rowIdField. I want to reuse that hook rather than keep a second list of pseudo columns here or special-case the callers. For that, rowIdField has to report the canonical spelling in desc->name, and SQLite and PostgreSQL need hooks of their own.

The new check sits before the format is chosen. It applies only when the hook returns 1 and fills in a name. An explicit UL_QUOTE_ALWAYS still quotes the name. If concat overflows the buffer, the function fails with -1. Tests should check that rowid on SQLite and Oracle comes out as ROWID unquoted, that CTID on PostgreSQL comes out as ctid, that UL_QUOTE_ALWAYS still quotes, that ordinary names are unchanged, and that a buffer that is too small reports an error.